Two window test suites each build the same temporary album, settings file, service and main window in their constructors, and shut the HTTP server down in their destructors. They also repeat the same child-widget lookup helper. Any change to how a test window is started has to be made in both places and can drift. The suites should share one common setup, and each should keep only the helpers specific to it.

MainWindowTest and DesktopWindow are the same fixture written twice. Each holds a TempDir, a LogPump, a QtUserInterface, an AlbumService writing vellisto.ini under that dir, and a MainWindow. In the constructor each creates the album folder, loads settings, wires the UI to the window, prepares the desktop run with a dummy autostart entry and a lock file, points the album root at the folder, applies the edit, then refreshes and starts the window. Each destructor shuts the HTTP server down. Both also define the same `find<Widget>` helper that expects a non-null child. I am moving all of this into a shared base, test::WindowFixture in WindowFixture.h. Both classes will derive from it. MainWindowTest keeps only `settled`, and DesktopWindow keeps `openSection` and its folder-chooser helpers.

Member order matters here. The service takes `dir` and `pump`, and the window takes `service` and `pump`, so the base has to declare these members in the same order and expose them as protected so the subclasses can still reach `window`, `dir` and `find`. Those names must stay the same, so the test bodies do not change. The fixture's includes of TempDir and LogPump may now be unneeded in this file, but I will leave them. The existing tests are the check: they should pass unchanged against the shared setup.